Pictaro, Framora and Vexil each begin main() with the same copied startup block. It sets the organization name, application name, version and desktop file name, the command-line description with help and version options, and a window icon taken from the theme with a fallback SVG path built from the executable's directory. Pictaro and Framora also turn positional file arguments into absolute paths, and all three call InitImageProcDLL. The copies have to be kept matching by hand and can drift apart. Each program should state only its name, desktop identifier and description, and share the rest of the startup.

Today Pictaro's main() does all of this in line. It sets the four QApplication identity fields ("MyPixmoorCompany", "Pictaro", "1.0", "pictaro") and configures the QCommandLineParser with a description, help and version. It converts each positional argument with QFileInfo::absoluteFilePath. Once the single-instance hand-over has been tried, it sets the window icon with QIcon::fromTheme("pictaro", ...). The fallback is applicationDirPath() + "/../../apps/pictaro/pictaro.svg". Then it calls InitImageProcDLL. Framora and Vexil repeat this block with the name, the lowercase id and the description changed, though Vexil has no file arguments to convert.

I plan to add a small ProgramIdentity value in ivorel's frame code that holds those three strings, plus three helpers. BeginProgram sets the identity fields and adds the parser's description, help and version. AbsolutePaths maps a list of paths to absolute ones. PrepareProgramWindows sets the icon and initialises image processing. I keep the setup in two halves instead of one call because the order matters. Pictaro must parse its own --new-instance option and possibly hand the files to a running instance before any icon or image-processing setup happens. Vexil's --capture path also returns early before windows are prepared. The lowercase id is enough to build both the theme name and the apps/<id>/<id>.svg fallback, so nothing per-program remains.

After this, Pictaro no longer needs the QDir and QIcon includes. Framora and Vexil get the same treatment and include the new header instead of image_template.h. Pictaro still includes image_template.h and QFileInfo for its other uses, which I should check before trimming. Tests should pin down that the application name, version, desktop file name and parser description come out as before. They should check the icon fallback path for each id, and that relative file arguments become absolute before the hand-over.